Moving or re-laying a model part writes straight into its owner through the part's own group pointer, even when that owner is not a record the scene holds. Edits must change only the scene's own records, and a part whose owner has left the scene should be ignored.

Right now `MoveTarget(record)` returns `record->group` as is, so `NudgeFocusedModel` builds an `EditScope` on that pointer and nudges whatever it points to. `RelayPicture` calls `TileRegion(renderer_, ...)` with a trailing `false` and never touches the scene. Laying a part can therefore update an owner picture that the scene does not track. The edit then records and draws the wrong thing, or something stale. The fix is for the scene to resolve the owner. `MoveTarget` takes the `Scene` and goes through `Writable`, and the header says `MoveTarget` yields nothing when the owner is not in the scene. `TileRegion` takes the scene too and lays, then stores, finding the owner itself. The edit draws afterwards, so the old boolean goes.

In this file, `NudgeFocusedModel` already returns `NothingToDo` for a null target, so an owner that is missing from the scene falls out cleanly. `RelayPicture` ignores the outcome, which is acceptable for replay. Every other caller of `MoveTarget` and `TileRegion` has to pass `scene_` as well. A test should nudge a part whose owner was removed and expect `NothingToDo` with the owner left unchanged. A second test should re-lay a part and check that the picture lands on the scene's owner record.